When the application turns on Enter as Tab, Enter moves focus on in every control, so there is no way to press Enter in the sign-in password field and have it sign in. One control needs to be able to opt out, so that Enter there presses the window's default button while the other controls keep moving on.

Today enterMovesOn checks only Application::Instance().lEnterAsTab and whether the event is a KeyPress. After that, Return or Enter in any control moves the focus to the next tab stop, so the window's default button is never reached. The setting is global, with no per-control exception. The login form is where this hurts: Enter should go from user to password, and from the password it should sign in.

I'll give ControlImpl an enterAsTab flag that defaults to true, so every existing control behaves as before. TControl::SetEnterAsTab will set it, and enterMovesOn will return false early when it is off. Enter then falls through to the normal default-button handling. I want a per-control flag rather than turning the global setting off around the login form, because other forms still rely on the global one. WLogin then sets it on edtPassword and marks Accesar as the default button. The test I want builds a form with two edits and a default button, and checks that Enter in the first edit presses nothing while Enter in the opted-out edit presses the button once.